With the Exact style, a sung note with vibrato comes out with an unsteady level. The output loudness dips in a rhythm that the input does not have, and upper harmonics partly cancel. The shifter should keep a vibrato's level as steady as the input's, without any audible pitch wobble.

In `advance`, the two read heads `da` and `db` each move by `slope` every sample. When a head goes silent, `reseat` moves it to a point relative to the other head. This puts the heads whole periods apart, but only for the period at the moment of the re-seat. On vibrato the voice's period keeps changing after that. The spacing `db - da` stops being a whole number of periods, the crossfade mixes two copies out of phase, and the harmonics partly cancel. Re-seating more often would not cure this, because the drift builds up between re-seats.

My plan is to correct the gap continuously while `keep_phase_at_limits` is set and the period is above 48 samples. I round the gap to the nearest whole count of periods. If that count is nonzero, I nudge the quieter head toward the exact multiple: `db` when phi lies between 0.25 and 0.75, otherwise `da`. Each nudge is clamped to a small per-sample amount, `kFollow`, so the movement is not heard as a pitch change. I need a test that renders twelve-harmonic vibrato through Exact. It should check that the median dip and the full span of the windowed level stay within a small margin of the input's own unevenness.